Heal-line parsing misbehaves on some inputs. When a ". " sits immediately before the " healed " phrase, the healer name comes out as garbage instead of a bounded slice. The "You have been healed for" and "You have healed" forms are checked against the raw message while the amounts are read from the stripped body, so the two can disagree. Heal parsing should give sane results on every input, including malformed or fuzzed lines.

In HitPointHeal I find the start of the acting sentence with m.rfind(". ", healed). rfind can return a match that begins at healed - 1, where the period comes right before the space that opens the heal phrase. Then sentence + 2 is past healed, and healed - start wraps around as an unsigned length, so substr hands back the rest of the message as the healer. When the separator would put the start past healed, I treat it as no sentence break and start at 0. That keeps the slice bounded without changing normal lines. A test should feed a line where "." sits directly before " healed " and check that the healer never runs past the heal phrase.

In PointHeal I test the prefix on m but do every later offset and substr on *body, which comes from WithoutPoints. If that stripping changes the front of the text, or leaves body shorter than the prefix, the check and the slicing can disagree. I check the prefix on body in both branches so check and slicing use the same string. The dictionary in the other file gains heal, death and critical-hit pieces, so fuzzing probably reaches these paths more.